The page base class for screens only goes as far as a background and a work buffer. Pages need more than that. They need overlays and lines drawn over the background, and six small pictures drawn after each paint. Some pages draw themselves directly and want the normal background-and-copy paint skipped. Some play video. Some have a third timer. Closing a page leaves timers, pictures and video alive. Child controls also cannot ask the page for a copy of its background to paint under themselves. This is wanted so that real screens can be built on the base class.

At present, Close kills only the animation and ambient timers, then stops hover and clears the back and work surfaces. RebuildWorkBuffer fills the work surface black and draws the background, and nothing else. OnPaint reloads the background when it is dirty, rebuilds the work buffer if it has not been built, copies it to the window when the page is shown, and then handles the pending focus request. OnMessage answers the restore-from-background message by blitting from the back surface into the work surface. Nothing lets a child obtain background pixels into its own canvas.

Close needs to cover everything the page now owns. I will loop over the three timer fields, the new m_nThirdTimer included, so each one is killed and zeroed. Then every picture slot up to kPictureSlotCount is released and the video is stopped, all before the existing hover and buffer cleanup. The loop keeps the kill-and-zero rule in one place, so adding a timer later means touching only one line.

In RebuildWorkBuffer, the overlays and lines must be drawn onto the work surface after the background. I will scope the Canvas in its own block so it is finished with before DrawOverlaysAndLines opens its own canvas on the same surface. Two canvases on one surface at once is probably unwise.

For painting, a page flagged m_bDirectDrawPage skips the whole background, rebuild and copy path. The focus request still runs either way. On normal pages the picture slots are drawn right after CopyToWindow and only when shown, so they sit above the work buffer and are not baked into it. That means they can change without a rebuild.

The new kMsgCopyBackBuffer carries a Canvas in w and a screen Rect in l. If either is missing, I will trace and return 0 rather than crash. Otherwise the rect is converted to client coordinates and blitted from the back surface to the origin of the caller's canvas. I still need to check which controls send it and that they pass screen coordinates.

A test should pin these things down:
- Close leaves all three timer ids at zero.
- A direct-draw page paints nothing yet still takes focus.
- Overlays show up in the work buffer after a rebuild.
- The copy message returns 0 when given a null pointer.
- The copy message returns the expected background pixels for an offset rect.